A month's VAT settlement can hold the month to different sets of figures, and "Setor PPN" decides whether the month has changed since it was settled. Today that decision is made separately in several places: the change check, the difference calculations and the month status text. Each one reconstructs the case on its own from flags such as hand journals, known carry, stored figures and filed-outside. The rules can drift apart, so a month might read as changed in one place but be booked differently in another. I want one clear answer to the question "what is this month held to", used everywhere, with unchanged behaviour.

Right now `changedSinceSettled` first bails out on `!settled()`, `month.filed.outside` or an incomplete export. It returns only the output movement when hand journals exist and the carry is unknown, returns the result movement when figures aren't recorded, and otherwise also compares credited and the carry in and out. The difference functions each re-test `handJournals.isEmpty() || carryKnown` to decide whether they are in the output-only case. The status code derives its own `handSettled` flag from the standing and `filed.outside`. That gives three copies of one classification, each built from slightly different ingredients.

I'll name the classification with an enum of five cases: Nothing for open, Filed for filed outside before the first program month, Output for settled by hand with unknown carry, Result for hand journals not stored, and Every for recorded or stored. The ledger-level month can tell every case except Output, because Output needs the carry. So `VatSettlement::heldTo()` takes the month's reading and narrows Result or Every to Output when there are hand journals and `carryKnown` is false. That replaces `settled()` and `byHand()`. `changedSinceSettled` keeps its export guard and then switches on `heldTo()`. The difference functions test for Output, and the status uses `heldTo() == Filed`. It also uses `changedSinceSettled()` directly instead of Amended-or-handSettled. That is equivalent only if `standing()` reports Amended from the same check, which I should confirm. The header comments need rewriting to describe the held-to rule and the output-only split between set off and payable.

Edge cases need care. Recorded months with hand journals and unknown carry now map to Output, where the old difference functions also gave output-only behaviour. I should check that this matches the old `changedSinceSettled`, which also short-circuited to output there. A month filed outside and also settled by hand keeps standing FiledOutside with `outside` true, so it maps to Filed and never reads as changed. Tests should cover each of the five cases. They should pin that changing credited or the carry flags Every but not Result. They should pin that an Output month's set-off and payable differences split on whether a payable remains, and that a month not wholly exported never reads as changed.